The viewer now works out from a file's header how many channels SOIL should return, and it does this on untrusted bytes outside any sandbox. The parser fuzz target does not exercise that reading yet. It should, so that a crash, a count outside a sane range, or a disagreement between reading from memory and reading through a descriptor gets caught.

The fuzz target currently walks every entry in kPictureKinds. For each one it checks the signature and the declared size, reading the input once from memory and once through a descriptor, and it aborts when the width or height disagree between the two. The kind table now carries a channels reader per kind that can be null, and SoilRead relies on it. SoilRead only accepts counts from 1 to 4. Those readers parse PNG chunks, JPEG segments and the BMP, PSD, DDS and TGA headers straight from file bytes, so they belong under the same fuzzing as the size readers.

I plan to follow the existing declared-size pattern. I skip kinds whose channels entry is null, and I abort if the count from memory is below 0, above 4, or differs from the count read through the descriptor. Zero has to stay allowed, because the PNG and JPEG readers return 0 when a header is missing and PSD returns 0 for no channels, and SoilRead rejects that value itself. Upper-bounding at 4 matches what SOIL is asked for. I'll also update the header comment to mention channel counts.